TestMicrophone repeats its code for linking the FL and FR voice channels, which retries each link for up to 5000 ms. It appears once after the voice is started and again when ensureSounding relinks. This should live in one place so the two paths cannot drift apart.

Today startVoice launches the tone player with node.autoconnect=false. It then loops over FL and FR, calling pollUntil around link(channel, true) with a 5000 ms limit. ensureSounding has the same loop. When attempt < 2 it first unlinks FL and FR with link(channel, false), then relinks with its own copy of the loop. Otherwise it restarts the voice through startVoice. The two copies are the same today. But if I change the channel set, the timeout or the link condition, I would have to change both, and it is easy to miss one.

I'll move the loop into a private member, linkVoice, and call it from the end of startVoice and from the retry branch of ensureSounding. The class declaration in the header needs the matching declaration. Behaviour should not change: same channels, same order, same 5000 ms polls. A test should still show that a failed sounding check relinks both channels and, on the last attempt, restarts the voice.